When I click a text or picture item in the editor, the edit options let me center, align, edit or delete it. They give me no way to say whether the item belongs to every page of the site or to this page alone. I want two choices in that dialog, "On every page of this site" and "On this page only". Choosing one should apply to the clicked item and to anything selected with it, so a shared header or logo can be set up once for the site instead of being copied page by page.

Right now `textClicked` and `pictureClicked` read the choice from `parts_.prompts.clickOption()`. They first give `aligned` a chance to consume it. After that, `textClicked` handles "EDIT" and `pictureClicked` handles "CENTER" and "DELETE". The dialog will now also return "SITEWIDE" and "PAGEONLY", and nothing in the dispatcher would act on them. I'll add a `shared` helper that follows the `aligned` pattern. It returns false for any other choice, so the existing handling stays untouched. When it does claim the choice, it calls `parts_.items.share` with a flag that is true for "SITEWIDE", then returns true so the caller stops. I'm putting it in both handlers rather than duplicating the branch in each.

The target needs some care. The address seems to carry the clicked item plus the others selected with it after a '|'. If a bar is present, I pass everything after it. If not, I pass the item name: `ItemNameIn(argument)` for text and `name` for pictures. Whether `items.share` accepts both forms still needs a look. Tests should check that both choices reach `share` with the right flag, for a plain address and for one with a selection. They should also check that other choices behave as before.